Missions 27 and 30 have no mission-specific rules today, so the dispatcher falls through to its default and nothing happens for them. Mission 27 needs its rules for the fight on a cable, plus a one-time placement of the pivots already planted. Mission 30 needs its rules for the dragonflies. Without these, both missions cannot play as designed.

The header declares one rules function per mission that has special behaviour. In RunRuleBlock, missions without a case hit the default and do nothing, and RunAfterRules works the same way. Missions 27 and 30 have no case today, so their special behaviour never runs. Mission 27 also has to set up the fourteen pivots that are already planted. That belongs in the after-rules pass, which runs every frame regardless of outcome or pause, and the setup has to happen only once. I'm keeping to the existing pattern of one free function per mission in the orbane namespace, declared next to its siblings. I'm not folding this into a generic data-driven path, since every other mission is handled this way.

Besides the declarations, I need to add the cases to both dispatchers and write the definitions. The pivot setup has to guard against running again on later frames. It also probably has to behave correctly across a restart or reload of mission 27. Tests should pin down three things: exactly fourteen pivots exist after the first after-rules frame, the count stays the same after further frames, and mission 30's rules run only while mission 30 is active.